A USB scan treats any device whose descriptor holds 0xFFFF in its product or vendor ID field as having stopped answering, so the scan is reported as incomplete. A failed descriptor request and a real 0xFFFF value should be told apart. A device that answered with 0xFFFF matches no classification row and should be left out silently, without spoiling a clean scan.

In ScanDevices I read the product and vendor IDs through ReadDeviceDescriptor, which returns a bare uint16_t. It gives 0xFFFF when the ioctl fails, so I infer that the device answered from product != 0xFFFF && vendor != 0xFFFF. A device whose descriptor really contains 0xFFFF looks exactly like a failed read, and the scan then reports a missing answer it never lost. Comparing against a sentinel cannot separate the two cases. The reader has to report success on its own, so I add an overload that takes the value by reference and returns false only when the request fails (or for a no-device handle). The old single-value form stays as a wrapper around the new one, so other callers keep their behaviour.

In the scan I start both values at 0xFFFF, read through the new overload, and set answered from the two success flags. Classify still gets 0xFFFF for a field that failed, as it does today. A test should add a device with both IDs set to 0xFFFF to the demo bench. The scan should then have nothing pending, and that device should not appear in the records.